Saving and folder handling go wrong in a few edge cases on Linux. When something other than a held lock refuses the lock on a save's new copy, such as a security module or a FUSE daemon, the user is told "Resource temporarily unavailable", which wrongly suggests that someone else holds the file. Files and folders made in shared folders should get group-write only where the group really is the folder's own, and folders governed by ACLs should keep their own rules. A rename must never overwrite an existing file or empty folder of the same name.

Today the test for a save whose file cannot be locked expects the reason "no new copy of it could be locked (Resource temporarily unavailable)". That is the text a held lock gives. But the test drives the refusal through FilesystemAnswers::refusedAccess, so the user sees a held-lock message for what was really a denial. I want makeTemporary in the atomic save to tell the two apart. When the lock fails with EWOULDBLOCK or EACCES, it should check with an F_OFD_GETLK probe whether another open file holds a lock, and whether the temporary still has its name. If nobody holds it and it is still named, it was refused, and another name would be refused too. So the save should stop with EACCES rather than retrying under a fresh name. The folder test's expectation then becomes "(Permission denied)". The check that nothing but the original "userList" is left in the folder still holds.

Group permissions come next. The existing test covers a folder shared through its group, where what is made gets group-write. I need to pin down where that must not happen. If a folder has an access ACL, the group bits of its mode are the mask, not the group's right. If it has a default ACL, that ACL sets the rights of what is made inside it. In both cases the program must add nothing, even when the folder's group is the person's own. A non-root test can set ACLs on a temporary folder under umask 022 and compare the resulting file and subfolder modes, for example "644 755" for an access ACL and "664 775" for a default ACL that lets the group write. It must skip cleanly when the filesystem keeps no ACLs, reporting the errno.

The real sharing question needs other people, so that test only runs as root and marks itself as needing root otherwise. I want helpers that run a callback as a given uid, primary group and supplementary groups inside a folder, plus an ACL setter. The rule to pin down is this: group-write is added only where the group is the folder's group, meaning the folder is setgid or its group is the maker's own, and only where the folder has no ACL. A subfolder made in a setgid folder keeps the setgid bit even when its maker is outside the group. For each case the test should also check the owner and group of the file and the subfolder, not just the mode bits. Without setgid, the maker's own primary group should come through.

The rename problem is that rename(2) silently replaces a file, or an empty folder, at the new name. FolderItem::Rename should instead fail with EEXIST and leave both sides untouched. The natural tool is renameat2 with a no-replace flag. Some filesystems answer EINVAL and older kernels answer ENOSYS, so there has to be a fallback: check whether anything is at the target, and rename only if nothing is. That fallback leaves a window, but it is the best available without the flag. To test all three paths I need a settable rename call on FolderItem, with injectable answers that return EINVAL or ENOSYS.

The rename test should refuse both a folder-over-empty-folder rename and a file-over-file rename with EEXIST. After each refusal it should check that the name, the contents and the kept file's length are unchanged. Then a rename to a free name should succeed under each answer, and the test must reset the injected call so later tests see the system's own.

Other pieces move with this. The atomic-save tests are growing an access(2) fallback for when faccessat2 is unavailable, and SaveRefusal is becoming constructible only from literal, non-empty texts. The store's save-block tests gain append-only cases. The test file here needs the helper headers for other people and ACLs, plus cstring, optional and vector.